The frei0r plug-ins do not work well in the programs people use them from. Slider values map 0..1 onto the slider's full range. An editor such as Kdenlive cannot show that as the user's own units, because 0 does not mean 0. The plug-in names are bare effect names, which can clash with other frei0r plug-ins in GStreamer's element names. GStreamer also reads a point's default from an instance of one size and sets it on instances of other sizes, which moves the point away from its default in pixels. The tests should state the corrected behaviour.

Today the test file checks sliders against the range the host declares. A helper returns a pair (min, max) from the slot. For plain sliders this comes from the floating-point fields, and for fixed sliders from the 16.16 fields divided by 65536. The default check then expects low + f·(high − low), and the explanation check looks for "0 to 1 is <min> to <max>". The name check compares info.name with the declared name exactly. Nothing covers what happens when a point's default is carried from one frame size to another.

The mapping is changing in the parameter code. A frei0r value becomes the user's value divided by the slider's top, so 0 to 1 covers 0 to the top. The explanation now starts "0 to 1 is 0 to <top>". An editor can then show a frei0r number times one constant as the real value. The tests must follow this. Keeping a pair-returning helper and setting low to 0 would hide the new idea. A single helper, SliderTop, states it plainly: a frei0r 1 means this many user units. The default check becomes f·top against the declared default, and the explanation check looks for "0 to 1 is 0 to " followed by the shown top. The same kind switch stays: floating slider max, or the fixed max over 65536.

There is one edge case. The parameter code uses a scale of 1 when the slider's top is not above 0. My helper uses sliderMax directly, so it only agrees when every declared slider has a positive top. I need to check the modules' declarations. If a slider tops out at or below 0, the helper needs the same fallback. I would rather have the test follow the rule than copy it blindly, but it must not drift from the rule either. The explanation's extra "the effect takes …" clause now appears whenever the valid range differs from 0..top. The check uses find rather than an exact match, so that clause does not break it.

Plug-in names now come from Frei0rTitle applied to the display name. The comment gives "zoka Glow" as the example, which GStreamer turns into frei0r-filter-zoka-glow. So the declaration test expects "zoka " + d.name instead of d.name. That holds as long as the title function only adds the prefix to these names. It is probably worth a glance that it does not change case or spacing in the name part.

The point behaviour needs its own test. The bridge remembers the fractions it hands out for a point's default. When a host sets those exact fractions back on an instance of another size, it means the default in pixels. Any other fraction is still placed by the frame. I will use Star, whose position parameter sits at index 3 and defaults to 50,50 pixels. A 640×480 probe should hand out x = 50/640. Setting that value on a 96×64 instance should read back as 50 pixels on both axes, not a place scaled to the small frame. Setting {0.25, 0.5} afterwards should give 24 and 32 pixels, so the special case does not capture ordinary values.

That test is the one that needs to be exact. It uses EXPECT_DOUBLE_EQ on pixel products, so the stored value after the remembered default must round-trip precisely. The probe is destroyed before the small instance is built, which shows the memory belongs to the parameter and not to the instance. The slider and name checks run across every module's declarations, so they will also catch any effect whose default does not fit the new scale.